When DXCreateSurface is asked for an impossible size, such as a zero width or a negative height, it currently reports "Out of memory" with code 14. That is misleading: the request itself is invalid. It should be reported as an invalid-parameter failure, code 4, while still releasing the old surface passed in.

Today a refused size goes through the same path as an allocation failure. The error trail reads "Out of memory", then 14, then the pdd->CreateSurface and g_pDD->CreateSurface failure lines. Dimensions like 0 x 5 or 5 x -1 cannot describe any surface, so calling them out-of-memory hides a caller bug behind what looks like resource exhaustion. I want the size check to report code 4, which I take to be the invalid-parameter code, and to print no "Out of memory" text. The two context lines after the code stay as they are. I don't want to make allocation failures in general return 4: a real failure to allocate a valid size should probably still report out-of-memory, so only the up-front validation changes its code.

The old surface must still be released even when validation fails, so the check has to come after the release, or at least not skip it. The existing test loops over sizes and already covers this. I'll rename it to say the sizes are invalid parameters and make it expect exactly "4\npdd->CreateSurface() !\ng_pDD->CreateSurface() failed!\n". I should check whether any other code or test relies on the old 14 for these inputs.